The pattern grid can lose events without anything telling the caller. An export pushes its place stamps into the cells themselves, so a pattern holds events nobody put there, and a stamp a caller added gets silently stripped. A load stops at the track limit, so big grid files come back cut short. Events the grid cannot place (channel above 15, outside the grid, a channel prefix over 15 in a file) get at most a warning. I want cells to hold only what was put in them, loads to read every track, and every save to refuse with kMusicSequenceErr_EventsLeftOut until the caller accepts the loss by setting lackedEvents to 0.

Today exportPattern adds a MetaChannelPrefixEvent and a MetaSequenceNumberEvent to the pattern itself and rotates them to the front. updateSection and updateTrack call removeStamps first, so a pattern carries only one pair however often it is exported. As a result the grid's cells are changed by saving: after an export every non-empty cell holds two events the caller never wrote. removeStamps cannot tell those from a stamp the caller placed on purpose, so it silently drops that stamp too. On the load side, musicSequenceToSequenceNode breaks off after getMaxTracks() tracks with a warning, and cursorPattern returns null with a warning when no cell fits. Anything past those points is simply gone from the next save.

The fix for the stamps is to write them into the platform track and never into the cell. A new writeStamps(track, section, channel) puts the pair at beat 0 at the front of the freshly created track before patternNodeToMusicTrack runs. Equal times keep their order, so a read still files everything at beat 0 into the right cell. removeStamps then has no reason to exist. I could have kept the strip-and-reinsert pattern and marked the grid's own stamps somehow, but that still leaves the cells mutated by a save, and a stamp inside a cell is wrong in any case: on a load it would move the cursor and send the cell's later events elsewhere. So a stamp found in a cell is not written. It is reported with the kStampInCell line and counted on every export until the caller removes it.

On the load, the stamps move the cursor through moveCursor and are reported, but they stay out of the cells. That is what makes save → load → save stable without any cleanup. The track limit must not end the walk, because the grid writes one track per non-empty cell and a grid with many sections can exceed 10,000. Stopping there would make files the grid saved itself come back incomplete. cellAtCursor creates the missing section and handles columns 0 to 15. A column past 15 returns null from cursorPattern, and the event is counted in droppedAtRead_, which is reset at the start of each walk. One warning at the end of the walk gives the count and names getSequenceNode()->lackedEvents = 0 as the way to accept the loss.

To make those losses block saves, there is one path, leaveOutOfGrid(event, onSequence). It records the event in the tree's lackedEvents, and every export writes that record onto the platform sequence again, so a save through any holder refuses. It covers writes on channel 16 or outside the grid, writes of the grid's own stamp kinds, writes refused while an adopted sequence is unread, and messages written on their own that no cell holds. heldInCell answers that last case. addWrittenEvent has to mark the node it is placing in placing_, so the refusal path knows the writer already recorded the event and does not count it twice. The onSequence flag covers the same distinction. The header comments on the class, on musicSequenceToSequenceNode and on cursorPattern need to say all this. So does the test file's list of guarantees: an unread adoption now refuses and records the write instead of only possibly dropping it.

Edge cases: a channel prefix over 15 followed by a valid one should only count the events read in between. A stamp written through the event writers is left out, not kept in a cell. Setting lackedEvents to 0, or replacing the song, must clear the refusal, and the record has to travel when the tracks are copied into another sequence.

Tests should pin down several things. After an export, no cell holds a stamp. A save → load → save gives the same bytes. A grid with more tracks than the limit loads whole. A file whose prefix names column 16 loads with the warning and then refuses to save until lackedEvents is 0. A write on channel 16 refuses later saves the same way. A caller's stamp in a cell is not written and is reported on each export.